Moving the current row or the selection in the owner-drawn Win32 lists is slow under wine. Every call sends the list box at least one message, and each message costs tens of microseconds. Invalidating one row also asks for its rectangle first. A program that walks a list of 100,000 rows, or a drag across many rows, spends its time talking to the control and redraws far more than it needs to. Setting and reading the current row and the selection should cost about the same in a huge list as in a small one. A drag across many rows should be drawn once. What the lists report must stay correct.

Today CurrentRow sends LB_GETCURSEL on every call, and SetCurrentRow sends LB_SETCURSEL right away. InvalidateRow sends LB_GETITEMRECT before invalidating. In the file list, Selected sends LB_GETSEL and SetSelected sends LB_SETSEL for each index. Appends are already deferred: Append pushes the text, and Sync tells the list box the new count through LB_SETCOUNT the next time OnMessage runs. That Sync only fires when shown_ differs from texts_.size(). Append posts a WM_NULL only when the list was exactly caught up, so that an idle list wakes up.

I want to extend the deferral that already works for appends. SetCurrentRow should record the row in a pendingCurrent_ field, mirror it in current_, invalidate the whole client area, and ask for a sync. Sync then handles two independent steps. The first updates the count if rows were added. The second applies a pending current row. Each step marks itself done before sending, because those sends come back through OnMessage and call Sync again. When both steps run, the count step must not restore the old cursel if a pending row will overwrite it anyway. The WM_NULL poster needs its own guard now, since the "shown_ + 1" test no longer covers current-row changes. A syncPosted_ flag keeps it to one post outstanding. Sync clears that flag when it runs.

For reads, I keep current_ as a cache, with kUnknown meaning "ask the control". What makes the cache stale is any message the control might act on, such as a click or a key. OnMessage therefore lists the messages that only ask or paint, and calls a virtual Forget for everything else. Listing the harmless messages is safer than trying to list every harmful one. Forget in the base class resets current_ to kUnknown. CurrentRow returns current_ directly while a pending row exists, because the control doesn't know it yet. Clamping in SetCurrentRow turns an out-of-range row into -1, and -1 is what LB_SETCURSEL takes to clear. ClearRows and ResetRows must drop any pending row, or an old row would be applied to new contents.

InvalidateRow could keep asking for the rectangle, but that costs a message per call. Invalidating the whole client is cheap, because only visible rows get painted, and repeated invalidations coalesce into one paint.

The file list applies the same idea to the multi-selection. On first need it takes a snapshot of the selection with LB_GETSELCOUNT and LB_GETSELITEMS. SetSelected edits flags in the snapshot and posts a private flush message. Flush clears the selection and reselects runs with LB_SELITEMRANGEEX, inside a Quietly block that holds redraw off, so a large change is drawn once. Its Forget override flushes before the snapshot goes stale, so pending writes land before the user's action. A flushing_ guard stops the flush's own LB_SETSEL messages from recursing through Forget into Flush. SetPath resets the snapshot to all clear and sets dirty_ to false. Flush also runs after MouseUp is raised, so changes the program made in that handler appear promptly.

Edge cases: Sync returns early while there is no window. Count() bounds both the clamp and the snapshot. A pending row survives until the posted WM_NULL or the next message, and any path that resets contents discards it. Tests should pin down that ListIndex and Selected read back right after programmatic sets and after real clicks. They should check that a click, which reaches the control as a message, makes the cached row refresh. The folder and drive lists report Change only on user action, not when the program opens a folder or picks a drive. The existing tests for rows past 65,535 must still pass.